When a board is saved as a picture or printed, what the player sees on screen can leak into the output: the keyboard cursor, the shaded cursor lines and the highlighted digit belong only on screen, not on paper or in a saved file. Printing to PDF also seems to copy the board as a screen-resolution bitmap, so it looks soft when zoomed or printed. Saved images and the picture panel should hold only the board. Printed documents, for both classic and super puzzles, should draw the board sharply at the printer's own resolution. The current test only checks that some PDF file appears.

The existing print test for Classic and Super boards only checks that the PDF starts with "%PDF-" and is over 1000 bytes. That passes whether the board is drawn onto the page or pasted in as a screen grab. No test covers what the saved picture holds once the player has turned on highlighting and moved the keyboard cursor. So I want two tests that pin the intended behaviour. The rendering work to meet them probably sits in the image and print code, which I still need to look over.

For the screen-only state, I turn on Settings/HighlightDigit and Settings/ShadeCursorLines, start a game, pick digit 2 on tbrDigits, and move the cursor right through window->Input().CursorKey. That last call needs the board_input header. I then count pixels in the two colours I take to be the cursor and highlight shades, QColor(0, 70, 180) and QColor(160, 200, 255). First I assert that grabbing picPrint on screen finds more than 100 such pixels. That proves the state is really visible, so the test cannot pass vacuously. The counts from SaveImage("board.png") and from Panel() must both be zero. Exact colour matching is deliberate, because antialiased board lines should not land on those values by chance.

For the PDF, I read the whole document and find every image object with a regular expression over "/Subtype /Image ... /Width ... /Height N". Each height must be below a quarter of picPuzzle's height. The banner's small pictures still pass, but a copied board bitmap would not. This way I avoid tying the test to exact banner sizes or byte counts. One edge case is that the check relies on the image dictionaries being plain text in the file, which I expect from Qt's PDF writer. If a document has no images at all, the loop passes trivially, which is the intended outcome.

The PDF check runs for kClassic and kSuper. The test also still asserts that no questions were asked during printing.